Several on-foot source files each carry their own private helper that clamps an int into the 0..255 range before storing it in a byte field of the on-foot records. In this file it is called `ToByte`. Elsewhere the same thing appears as `ClampByte`, `ByteOf` and `Byte`. The copies drift in name and form and invite subtle divergence. The code should use one shared clamp for every coordinate and damage value written into these byte records. Behaviour must stay identical: negatives become 0, values above 255 become 255, and everything else is unchanged.

Here, `ToByte` is a file-local function that clamps with nested conditionals. Callers use it when converting computed interior coordinates into byte fields. `PutPlayerAboard` and `BuildDockedScene` use it for `PlayerX`/`PlayerY`. `GatherStrayObjects` uses it for the noted floor cells and for an object's `X`/`Y`. `PlaceMisplacedCharacters` uses it for a character's `X`/`Y`. Other files define the same clamp under different names, some through `std::clamp` and some with the ternary chain. Nothing is broken, but four copies of one idea are a maintenance smell.

The plan is one `constexpr ClampByte` in the on-foot world header, next to the other declarations about on-foot records, with a comment stating its contract. That header probably already reaches this file, since it is where these byte records live. If it doesn't, I need to add the include, as the combat file does. Moving it to a header makes it usable in constant contexts and keeps the single definition inline. I keep the ternary form instead of `std::clamp` so the header doesn't need `<algorithm>`. For ints the two are equivalent.

Each call site in this file changes only its name. The `WalkingMap[x][y].Occupant` write in `PlaceMisplacedCharacters` still indexes with the unclamped ints. That is unchanged and acceptable, because `FindRingCell` is expected to return an on-map cell. The other files need matching edits: remove their local copies and call the shared one. I should also check that no remaining file-local `ClampByte` in an anonymous namespace now collides or becomes ambiguous with the header version. The craft-records file defined exactly that name locally, so that copy has to go in the same change or the build breaks.

Edge cases worth pinning in a test are -1 giving 0, 0 giving 0, 255 giving 255, 256 giving 255, and a mid value passing through. Because the function is constexpr, a few static_asserts would do. A behavioural check could place the player aboard a craft at a known origin and confirm `PlayerX`/`PlayerY` match the expected cell. That shows the rename changed nothing.